The disk cache can lose records after a power cut. A record or read checkpoint the writer has already counted can vanish, and so can a created, renamed or removed cache file. I want an opt-in cacheSync "yes" setting that makes these durable before they count. With "no", behaviour stays as it is now.

The fs wrapper layer offers open, write, flush, seek, rename and similar calls, each of which can fail on purpose through the fault plan. kOps is sized from the last Op, Tell. A flush only hands data to the kernel, and nothing in the layer syncs a file or a directory. So I'm adding two wrappers: one does fdatasync of the stream's descriptor, and the other opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. I add SyncData and SyncDir to the enum and size kOps from SyncDir. That way tests can inject faults and count calls just as they do for the other ops. In syncDir I save errno before close, so a fault in fsync is not hidden by close overwriting errno.

I use fdatasync rather than fsync for data, because only the data has to survive, not timestamps. The cache code decides whether to sync at all, based on cacheSync, so the wrappers sync every time they are called. Tests should check that "no" makes zero sync calls. With "yes", they should check four data syncs and two directory syncs for a header, two records, a checkpoint, and one file created then deleted. They should also check that a failed sync acts like a failed flush: EIO gives error 41, ENOSPC discards the event, and either way the file keeps its old length.